The calculation benchmarks only measure CalcMain on a design with a single ground layer. Designs can now have several ground layers, and with them each section's β has to be solved in an averaged Kh. That path is never timed. I want a benchmark that runs the realistic built-in-sections design with ten ground layers, the most a design holds, and that sits next to the one-layer run. A layered ground's slowdown should be visible and tracked, including against older builds.

The file currently has BM_CalcMainBuiltInSections. It sets up bench::SandChannel and runs CalcMain repeatedly. It reports the section count across gInpSectC, gInpSectLS and gInpSectS. Everything is single-layer. With gInpJiban.Layers populated, the layer tables hold a piece of every layer, and each pass solves for β in the averaged Kh. That work scales with the layer count and is never measured. I add a fixture, SandChannelTenLayers, in the bench helpers. It builds on SandChannel and pushes nine CInpJibanLayer rows, which makes ten layers counting the first, and ten is the most a design holds. Each added layer has a distinct top, one clayey layer among the sands, and a different KH. That way every top splits the layer tables and the averaging actually varies, rather than collapsing to one value.

The new benchmark should mirror the one-layer one exactly: same loop, same DoNotOptimize, SkipWithError on failure, same microsecond unit. Then the two numbers compare directly. I also add a "layers" counter, computed as Layers.size() + 1, to make the setup visible in the output. The header comment needs updating to mention the ten-layer run. One caveat is that the file is meant to build against older builds for bench/compare_speed.sh. An older build lacks gInpJiban.Layers, so that comparison probably needs a look.